When shares are bought before April 1998, partly sold before April 1998, and the rest sold after, the gain on the later sale should carry indexation from the earlier sale's month up to the April 1998 freeze. The calculation and its printed working should both reflect that.

The S104 pool is re-indexed at each event. In the new scenario, 1,000 shares are bought in May 1993, 400 are sold in June 1995 and 600 in April 2001. The June 1995 sale leaves the pool at an indexed cost of £637.00 (600 × 149.8 / 141.1). The 2001 disposal then has to apply the indexation that accrued between June 1995 and the April 1998 freeze, a factor of 0.085, giving £691.14. The existing tests probably only cover pools whose last indexation falls at the freeze itself, or which carry no indexation at all, so I suspect this path either skips the step or starts from the wrong month. I will confirm which in the pool code.

The fix should index the pool from its last indexation month, not from the original purchase date, so any pre-1998 re-indexing is respected. The test pins down two things. The 2001 gain must equal (1800 − 691.14) × 0.9, with taper still applied. The working must contain the line "Jun 95 RPI indexation adjustment 0.085".